Each signalling codec states on its own how its memory area is read and how writes are framed. This duplicates facts that belong to the area itself and can drift out of step with them. The per-area facts should have one source. The tests for the two-tone area should check that source instead of the codec.

Right now the TSignallingArea interface declares ReadRule() as pure virtual and gives Framing() a WithCrc default. Each codec overrides one or both: DTMF returns CountReplies with WithCrc, FSK returns CountReplies with HeadThenData, and two-tone returns FollowReply while keeping the default framing. The window passes these to StartAreaRead and StartAreaWrite. Block counts already come from a per-area lookup in the frame code, so the area number is the only thing that really identifies these facts. I want to drop the virtuals and have callers look the facts up by area number, in the same place as the block count. I prefer that to keeping the overrides and syncing them by hand.

Once the virtuals are gone, the interface header no longer needs the protocol includes. The window and the codecs use the lookup instead. In this test, shape() should check that area 3 reads as FollowReply and frames WithCrc, which also pins down the value two-tone used to get silently from the default.